System type codes such as 6010 for UNIX or 6012 for VMS are written as bare numbers in several places: the SYST reply parser, the VMS check, and the protocol and session tests. Only the listing reader has names for some of them, and only for the types that change how a listing is read. Anyone reading a test like SystemTypesFromSystReplies has to remember what each number means. The codes should be defined once, under readable names, and every part of the code and tests should refer to them by those names.

SystemTypeFromReply maps words in the upper-cased SYST reply to numbers through a table of nine pairs. It then tells the VMS variants apart by the exact case of "VMS" and "MultiNet", returning 6011 or 6012. IsVmsSystem compares against those same two literals. The listing header already defines kSystemUnix, kSystemVmsMultiNet, kSystemVms, kSystemWindowsNt and kSystemMacOs, but only the ones that matter for reading a listing. So the parser, the VMS check and the tests each repeat the raw numbers, and nothing ties them together.

I could have the parser include the listing header and use the names that exist. That would make protocol code depend on the listing reader, though, and CLIX, MVS, QVT, NCSA and Chameleon would still have no names. Instead I'll move all the codes into their own system_types header, add names for the missing ones, and have the listing header include it. Its comment then says which types change the layout and that every other type reads as UNIX. ULTRIX keeps mapping to kSystemUnix. The numeric values must stay the same, because systemType remains an int and anything that stores or compares it depends on those values.

In this test file I'll include the new header and write each expected value in SystemTypesFromSystReplies by name. The cases stay as they are: the two nullopt results, including "vms lower case", and "UNIX emulated by VMS" resolving to UNIX because the word table is checked before the VMS branch. The session tests should get the same treatment. Where they compare reply codes like 2 and 5, kCompletion and kPermanentNegative read better, but I still need to check which header defines those names.